The comment in isBMPfile can be read as saying the BMP file header is 12 bytes long. That jars with the code reading the bitmap header size at offset 14. The comment should state plainly that the file header is 14 bytes including "BM", so readers can check the offset against it.

isBMPfile rejects input shorter than 18 bytes or not starting with 'B' and 'M'. It then reads a little-endian 32-bit value at offset 14 with loadU32le and compares it to a set of known bitmap header sizes, 12 through 124. The current comment says "BM", then the file header's 12 bytes. Counted literally, 2 plus 12 gives 14, so it isn't wrong. But "the file header's 12 bytes" sounds like the whole file header is 12 bytes. It also sits next to 12u, one of the known bitmap header sizes, which invites a mix-up with that value.

I only want to reword the comment so it says "BM" belongs to the 14-byte file header and the bitmap header size follows it. That ties the comment directly to the offset 14 in the code. The length check, the offset and the list of known sizes stay as they are, so behaviour doesn't change and no test needs updating.